Today the music video plays only in its separate "제묘뮤직" window. The main player window has no place to show it. That window's attach-back button is permanently hidden because there is nowhere to attach to. Users want the video, with its video list beside it, docked inside the main window's video area. They also want to detach it to its own window and attach it back again. Playback should continue with the same picture while it moves, and full screen should work in either place. Compact modes, which have no video area, should still show the video detached.

Right now VideoPopupWnd owns the arrangement on its own. It keeps a view_ pointer, a side_ panel and a sideWidth_, and its resize places the picture to the left and the list to the right. Its full-screen and close buttons reach into view_ directly. The attach button exists but is hidden with a comment saying there is no place to go. VideoWindows builds the popup and the view and gives the view to the popup. It has no notion of a docked location.

I want one ZemyoMusicVideoView and one side panel that move between two hosts by reparenting. That way the DirectShow output keeps its picture and nothing is rebuilt. Both hosts need the same bookkeeping: take the view with the right popup mode, take the panel at a fixed width, place them inside a rect while skipping the view when it is full screen, and forget them on release. Copying that logic into a second widget would let the two drift apart, so I'm pulling it into a small HeldView value. Each host keeps a HeldView instead of its own three fields. The new ZemyoMusicVideoWnd is the main window's area. I'm giving it no layout manager, because the view leaves for full screen and comes back. A layout would fight that, so placement happens by hand in resizeEvent and an explicit relayout(). The popup gets the same relayout(), by calling its resizeEvent with null, plus releaseView() and sidePanel(). It also gets setAttachable(), so its owner decides when the attach button shows, and a button() accessor.

Edge cases come next. Release must not delete anything, because the other host takes the widgets right away. place() clamps the picture width at zero when the area is narrower than the panel. In the docked area the control bar can be narrow, so its transport centring has to avoid colliding with the time labels and the right-hand group. The side panel's colours have to survive the main window's style sheet once docked. VideoWindows needs a dock pointer, detach/attach/docked, and a showVideo path that detaches in compact modes. Its destructor must stop touching the main window, which may already be gone.

Tests should pin down a few behaviours. Detaching then attaching leaves the same view object in the dock. The view's popup mode follows its host. Geometry splits into picture width plus sideWidth across the area. A full-screen view is not moved by relayout and gets placed again after it returns. The attach button is visible only after setAttachable(true).